The benchmark that compares the panel host's full frame with a framebuffer copy splits the build's colon-separated GAUGE_MODULES string itself to find the gauge modules. Other benchmarks and tests each carry their own copy of that parsing. The benchmark should take the module paths from the test bench's shared list of built modules, like the rest, so every harness agrees on which modules the build produced. Its header comment should also stop assuming there are exactly five gauges.

Today panel() builds one static host::Panel by scanning GAUGE_MODULES for ':' separators. For each substring it calls load, and on success query, install and initialize; on failure it prints the error to stderr. The loop condition is start < list.size(). That differs subtly from the clicking test, which loops on start <= list.size() and skips empty pieces. An empty entry between two colons would reach load here but be dropped there. The module-update benchmark and the allocation test each derive names from the path in their own way. Each harness with its own splitter is how they drift apart. The test bench's builtModules() already gives each built module's path and name, so I'll iterate over it and pass built.path to load. That removes the manual start and end bookkeeping, and empty or malformed entries become the shared list's concern.

The load, query, install, initialize order and the stderr report on failure stay as they are, and so does the cruise setup after the loop. The file needs to include module_list.h. Its header has to say it now uses the test bench's module list, and "all five together" becomes "all of them together", since the count now comes from the build. This is a benchmark, so there is nothing to assert. A check that the panel ends up holding every built module would probably belong with the click test, which now counts the modules it loaded.